The frame-pacing test checks that the rings' ticks keep up with the compositor's frames, but it uses fixed thresholds. The tick rate must be at least 90 % of the rate the compositor keeps up, and waits must stay within a tenth of the shown frames. On a heavily loaded shared machine, both the compositor and the program run late, so the test fails even when the program is fine. The fixed rate also misses a program that ticks late after every frame answer. The test should judge pacing against what a busy machine actually allows, and catch consistently late ticks.

Today, inside the TicksFitInAFrame branch, the test asserts three things. The compositor's timeline must show a kept-up rate. The tick rate must be at least 0.9 of that rate. The compositor's waits must satisfy waits * 10 <= shown. The comment's numbers come from a shared 8-core machine with at most one busy loop per core. Under heavier load, say more busy loops than cores alongside other builds, the whole machine is late. Waits rise and the rate drops for reasons that have nothing to do with the program. A hard ratio cannot separate that from a real regression. The rate check also has a blind spot. A program that sleeps some milliseconds after each compositor answer before ticking can still hit most frames' rate, yet every tick is late.

What I need is a control running in the same interval under the same load. I measure how much main-thread processor time one tick costs. To do that, I run the event loop for 500 ms, take the thread CPU time from CLOCK_THREAD_CPUTIME_ID, and divide it by the number of ticks, clamped to at least one. The frame length comes from the screen's refresh rate. A thread in this process then sleeps for frame minus work, as the program waits for the compositor. After waking, it spins until it has used that much of its own processor time, and records the wall time from wake-up to done. I spin on thread CPU time rather than wall time because the point is to do a fixed amount of work and see how long a busy machine stretches it. The share of control runs longer than a frame is the share of frames the machine itself would make the program miss. Waits may reach that share plus a tenth of the shown frames. I prefer this to loosening the constants, which would only move the flake threshold and weaken the test on quiet machines.

For the late-tick case I need the moment Qt's event thread takes in a frame callback's answer. The Wayland bookkeeping already sees frame callbacks destroyed. When that happens off the main thread, I can store a steady-clock timestamp in the account under its mutex, and expose it as LastFrameAnswerNs. A slot connected to FrameTimer::Tick records MonotonicNs minus that value. This probably only works if MonotonicNs and steady_clock both read CLOCK_MONOTONIC, which I should confirm. The assertion is that the fastest tenth of ticks comes no later than the control's median plus half a frame. A program that waits before every tick fails this, while a merely busy machine still leaves most work done sooner.

Some edge cases need handling. Percentile returns 0 for an empty vector, and the control share divides by at least one run. If the measured work exceeds a frame, sleep_for gets a non-positive duration and returns at once, so the control simply runs back-to-back. LastFrameAnswerNs is 0 before the first answer, but the earlier event-loop runs should make sure answers exist before timing starts. The control thread writes its vector without locking. That is fine only because Stop joins the thread before returning the vector. The destructor also calls Stop, so an early QVERIFY return does not leave a joinable thread.

The other checks stay unchanged: ticks must not exceed shown frames plus one, and the rate must not exceed the refresh rate by more than 5 %. The keptUpRate message remains for information. I also want a qInfo line with the 10th, 50th and 90th percentiles of answer-to-tick times, the control's work, and its done times, so a failure can be diagnosed from the log. The failure message for waits should give both percentages.

The rewritten comment should say why a control replaces a rate, and what a clock-driven or delayed program looks like against it.